The accessibility view of the rich text box is slow on large documents. Each keystroke and each repaint can stall the editor, because the caret position is found by counting characters from the start of the text. Screen readers also need offsets that agree with the rest of the box's API, which counts UTF-16 units. Reading, caret position and selection should be fast and should use that same UTF-16 counting, including for accented letters, emoji and CRLF line breaks.

Today the box probably gets QScintilla's own accessible interface. By the comment on the new class, that interface counts characters from the start of the text to the caret after each key and each repaint, so the cost grows with the caret's distance into the document. Its character units may also differ from the UTF-16 offsets that SelStart, SelLength and TextLength use. The box already maintains a UTF-16 line-character index (kUtf16), and it has offsetFromPosition and positionFromOffset. So instead of patching QScintilla, I'll write my own QAccessibleWidget that also implements QAccessibleTextInterface and answers from those helpers. It needs friend access to reach sci() and textBytes, and it has to be registered so that queryAccessibleInterface hands it out for the box.

Edge cases: a surrogate pair spans two offsets, so text(5, 7) must return the whole emoji. CRLF counts as two units. With an empty selection, selectionCount should report 0. setSelection should ignore any index other than 0. The test should set text containing é, an emoji and CRLF, then check the following: characterCount equals the QString size, full and partial text() match, cursorPosition follows SetSelStart, and setSelection round-trips through both SelText and selection().